Every part of the project that needs π or 2π spells out its own literal: the FFT kernels, the resampler, the mask and mesh code, the test helpers and the benchmarks. The copies differ in precision and type, and nothing ties them together. I want one shared definition of π (double and long double) that all of these use. The FFT kernels must keep computing bit-for-bit the same twiddles and rotations as today, since their output is compared against the SIMD paths lane by lane.

The FFT kernel file defines its own float kPi as 3.1415927f and kTwoPi as 6.2831855f. SplitStep, MakeStageRotation and FillSplitTwiddles widen these floats to double before dividing by N or half. So the angles they build start from single-precision π, not the true value. The rest of the project is being moved onto the shared qrx::kPi in platform/math_constants.h, and this file sits inside namespace qrx. A local kPi here would shadow or collide with that shared name, so the local constants need new names.

I could feed qrx::kPi straight into theta, but that would change every twiddle and stage rotation slightly. The kernels are meant to run in the same order as the SIMD versions and give the same results, so I keep single precision. I define kPiFloat as static_cast<float>(kPi) and kTwoPiFloat as static_cast<float>(2.0 * kPi), with a short comment saying they are the nearest floats. Rounding the double π to float gives 3.1415927f. Doubling is exact in both formats, so the 2π float also matches 6.2831855f. The three theta expressions then change only the name they use.

The same header gets used by the other copies: the resampler's Lanczos code, the mask, filter and offset code, the mesh transform (which uses kPiLong for its degree-to-radian factor), the test helpers and the host tools. A test should check that kPiFloat and kTwoPiFloat equal the old literals exactly. It should also check that the stage and split twiddle tables stay bit-identical and still agree with the SIMD paths.